Logging does nothing today. Every call to the log functions is dropped, and `enabled` always returns false, so the agent leaves no record on disk or on screen when something goes wrong. I want a real logging setup that the process calls once at startup with a log folder and a console choice. The level filter should come from VESTRANA_INSTRUMENT_LOG. Lines should go to daily log files in that folder and, when asked, also to standard error, coloured unless NO_COLOR is set to non-empty text. There should also be a trace level below debug. Logging must never take the process down.

Right now `enabled` returns false and `event` is empty, so every `debug`/`info`/`warn`/`error` call vanishes. The header promises that logging is safe from any thread, and callers are already written against that API. What is missing is a place for events to go and a way to install it. My plan is a `Logger` object that holds a filter, a console flag, a colour flag, an injectable clock, an injectable stderr writer and a file sink built from the log folder and that clock. The free functions `enabled` and `event` then forward to a single process-wide instance.

The global is a `std::atomic<Logger*>` that is installed once and never freed. The alternative would be a static `unique_ptr` or a function-local static. Either could be destroyed at exit while other threads are still logging, so leaking on purpose is the simpler and more honest choice. `init_logging` checks the pointer and returns early if a logger already exists. Two racing first calls could both get past that check, so the install goes through `compare_exchange_strong`, and only the winner releases its `unique_ptr`. A later call therefore changes nothing, as the header says.

Environment values arrive as native strings. I convert them to UTF-8 through a path before they reach `Filter::from_env`, which is documented to fall back to "info" for unset or invalid input. `colours_wanted` treats an unset or empty NO_COLOR as wanting colour. Colour is also only on if `enable_stderr_colours` succeeds, and that check only runs when the console is requested at all.

In `event`, I format the uncoloured line once with a single timestamp and write it to the file in a loop, since `write` may write fewer bytes than given. If the write fails or writes zero bytes, the loop would otherwise spin, so I report on stderr and drop the rest of the event. The console gets either the same line or a coloured rendering with the same `now`, so the file and the screen agree. The header also needs `Level::Trace`, a `trace` helper and the `init_logging` declaration. Probably other switch statements over `Level`, such as the formatter and the filter, need the new value too, and that still needs a look.

Tests should use the clock and stderr injection. They should check that filtered-out events write nothing, that a short write is continued until the whole line is written, and that a zero-byte or failed write produces exactly one stderr message. The console copy should be identical to the file line unless colour is on. `colours_wanted` should return true for unset or empty NO_COLOR and false for non-empty.